When a barcode-file replay on the wholesale form stops on a database failure, or ends without its last bookings being proven on disk, the grid and the count in the message stop at the last proof. Bookings made after that proof are dropped from view even when the database did store them, so the operator cannot tell what actually shipped. After such a pass, the form should list and count exactly the bookings that are stored. If the database cannot be read, the message should also say how many bookings could not be confirmed.

Today ReplayFile books each barcode in its own transaction, with a commit that does not wait for the disk. A few times a second a durable commit proves the batch, and listReplayRows then moves m_replayPending into the grid and bumps m_replayBooked. At the end of the pass it calls listReplayRows only when `proven` holds, and then clears m_replayPending no matter what. So when a pass's final proof fails, every booking made since the last proof is thrown away unseen. The "저장된 출고 %1건" and "확인된 출고 %1건" figures report only proven rows. Some of the dropped rows are probably in the table, and the operator is told nothing about them. In the stopped-but-proven case, the pending rows are listed even though the failure that stopped the pass may mean the server lost them.

The honest answer after a stopped or unproven pass is to ask the database. A read needs no write lock, so even a database that is busy with another writer should answer it. I plan to swap the int counter for m_replayListed, a list of the rows actually put in the grid. The settle step then has the full set of bookings: listed plus pending. A new helper in the shipment layer, ReadStoredBookings, returns one bool per booked row. The form keeps the pending rows that are stored, lists them through listReplayRows, and returns the number of stored rows across the whole pass as the figure for the message.

The read-back must match each booking by its whole key: plant, sale date, shipment number, barcode and work number. It must also count only rows with bill_gbn = '1' and the trade's gubun. Matching on barcode alone or on number alone would be wrong. A booking lost with its server frees its shipment number for another box. The same box might then be booked again under a different number, batch or date. Any of those would falsely confirm the lost booking. To keep the read cheap, I group the bookings by plant and date and query the sale_no span between the lowest and highest numbers booked there. The exact match happens in memory against a set of joined keys.

If the read itself fails because the database cannot be reached, I fall back to what the proofs cover. When `proven` holds, the pending rows were covered by the final proof, so they get listed and counted. When it does not, those pending rows go into an unconfirmed count and are left out of the grid. The message then gains ", 확인하지 못한 출고 %1건" in both the stopped wording and the unproven wording. The OK sound stays limited to a pass that neither stopped nor failed its proof, now keyed on the stored count instead of m_replayBooked. The normal path, with no stop and a proven end, keeps listing the pending rows directly and counts m_replayListed.

Other things to touch: the header replaces m_replayBooked with m_replayListed and declares settleStoppedReplay. ReplayFile clears m_replayListed at the start and the end of a pass, in place of resetting the counter. listReplayRows appends each listed row to m_replayListed. The shipment header gets the ReadStoredBookings declaration, along with a comment saying it only reads and returns false with *error when a statement fails. The implementation needs QMap and QSet.

A test should pin down the whole-key rule against a real database. Book two boxes, then alter the second booking one field at a time before reading back. Cases: a different barcode on the same number, a different number for the same box, a bumped work number, yesterday's date, and a row since set to bill_gbn = '2'. The first booking must always read as stored. The second must read as stored only when it is left exactly as booked.